The teardown guard can call a job "cleaned" while something still lives in it. A process that belongs to another user, such as a setuid program the job ran, is left out of the member scan, so it neither counts nor blocks the outcome. A process that starts while the service is being booted out is never seen, because nothing scans after the bootout. The guard should count everything in the job's subtree, signal only what it may, look once more after the bootout, and report the job as not cleaned when anything remains. The summary should also always sit on its own line in the log.

Today the fake's `members` skips any process marked `other_users`, just as the Linux scanner keeps only the user's own live processes. So a foreign process in the job's group is invisible to the guard. It is never stopped or killed, which is right. But it also never shows up in `remaining`, which is wrong, because the job reports `cleaned:true` with a process still inside. The teardown also ends at the bootout. The stop phase runs its twelve rounds, the kill phase stops at the first empty scan, launchctl boots the service out, and the summary is written. Anything that starts in that window escapes.

I want membership and permission to be separate questions. The scan lists every live process that carries the pair. Whether the guard may signal a process is decided one process at a time, by the same `is_users_process` rule the Linux side already has. In the fake I drop the `other_users` filter from `members` and move it into `checked_signal`. There it returns without signalling, and it writes its trace line only after it has decided to send. That matters for the test, because a "signal <pid>" trace now means a signal was actually sent, not merely considered. I could have kept foreign processes out of the scan and counted them in a second pass. But then two lists would have to agree, and a split job or setuid leftover would be judged by different code than a normal member.

After the bootout the guard scans once more, and whatever that scan finds goes through the same stop and kill rounds. Its result decides the outcome. Every case that ends cleaned therefore gains exactly one scan: 13 becomes 14 for an already empty job, and 14 becomes 15 for three members. The unkillable member changes more. It is still there after the bootout, so it is stopped through another twelve rounds (stopped goes from 24 to 36), and the kill phase runs again, so the scan count rises to 85. The new other-user case gets the same 85 scans and `remaining:1`. Its stopped count stays 12 and its killed count stays 1, because only the user's own member is ever signalled. The case where an unkillable process first appears at scan 14, the scan right after bootout, gives stopped 24, killed 1 and remaining 1 over 57 scans. It is the clearest proof that the extra scan is what catches it.

In the case loop, for every process flagged `other_users`, I assert that no "signal <pid>" trace exists. This sits alongside the existing check that the stranger with another pair is never signalled and that SIGCONT (sig=18) never appears. The exit code for both new cases is `exit_guard_remaining`.

The log changes too. The summary must start on a line of its own even when launchctl's output ends without a newline, so the guard puts a separating newline before it whenever launchctl wrote anything. The ready-line test now expects `lines + 2` newlines when launchctl produced output and exactly 1 when it produced none. The comment explains the blank line, so the counts don't look arbitrary.

Elsewhere, the Linux coalition tests now expect the foreign user's process in the scan. The other user's own search sees the same list. The case that said another user's processes are no members goes away, and `CheckedSignalReachesMembersOnly` covers a foreign member that even a root caller must not signal. The integration test is renamed to say that what the guard may not signal is left alone but keeps the job from being cleaned. The real guard's teardown loop and its summary writer still need a look to confirm they scan after the bootout and emit the separating newline as the fake tests now require.